The build driver (CreatePageRegular, the index-link helpers and their end result) currently lives on the Main window. Tests and other code have to reach through Main::instance() to start a build, and the album state is kept in window members. The build should stand on its own and be callable without going through the window. This keeps the window thin and lets the build be driven and tested directly.

Today this test calls m.CreatePageRegular() on the Main singleton from inside builder::observer. That call is nested inside a running build, and the test expects Main::BuildEnd::Busy back. Because the build entry point and its result enum are members of Main, the builder code is tied to the window class. The album fields also sit directly on Main. I am moving the album state into albumModel, which Main exposes through reference members under the same names so that existing callers keep working. Main also implements builder::BuildView, which lets the build ask the window only for what it needs. The driver becomes free functions in builder/driver.h that return builder::BuildEnd.

In this test, the nested call becomes builder::CreatePageRegular() and the enum becomes builder::BuildEnd. StartButton_Action and Canvas3508_MouseDown stay on Main because they are window actions. I also re-sort the includes alphabetically. The test still has to pin down that a second Create during a build returns Busy, that image:0 and page:0 each fire once, and that only one dialog opens. The driver and index-page tests need the same renames.